The grid reader tests, and several other test files next to them, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Long chained conditionals and adjacent string literals are laid out in ways the formatter would rewrite. Running the formatter therefore produces noise across the tests, and real changes get buried under it. The test sources should match the formatter's output exactly, and no test should check anything different from what it checks today.

In the grid reader tests, the hand-made layout disagrees with the formatter in several places. `CanonicalGbk` builds its expected bytes by concatenating `std::string` pieces with `+`, and puts two operands on one line. The table in `fields_may_be_spread_over_any_lines` puts one input per line inside a braced list that hangs off the `for`. The `MakeTable` call above that loop overruns the limit. In `fields_after_the_table_are_ignored`, the `EXPECT_EQ` is too long for one line. In `counts_convert_like_whole_numbers`, one `EXPECT_EQ` is split across two lines even though it fits on one. None of this is a bug. It only means that running the formatter over the file rewrites it.

I want a pure formatting pass, so I take whatever the formatter emits rather than picking a layout by hand. Hand-tuning the wrapping would only drift again the next time someone formats the file. Switching the formatter off around these blocks would hide the problem instead of removing it. The same pass has to cover the sibling test files: the number text tests, the classic reader tests, the timetable writer tests and the settings tests. Otherwise the tree stays inconsistent. In the settings tests, the nested conditional in `IsUtf8` becomes an aligned chain with one line per case. A few `EXPECT_EQ` and assignment statements that were split by hand get joined. The `tokens` array goes to one element per line.

The part I look at most carefully is the byte-order-mark inputs. The literal "\xEF\xBB\xBF" is followed directly by a second literal such as "1,2\r\na,b\r\n", or "11", "1200" or "2,2" in the other files. The two halves must stay separate literals. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the leading digit into the escape and change the bytes under test. The formatter keeps them as adjacent literals and puts them on separate lines, which is harmless. I must not "tidy" them into one literal. The same care applies to the GBK escapes in `CanonicalGbk`: they sit next to commas and `\r\n`, so leaving each literal as it is keeps the bytes the same.

The other edge case is the string concatenation in `CanonicalGbk`. The formatter puts each `+` operand on its own line, except the last two, which share a line. Adjacent literals without a `+` between them still join at compile time, so the resulting `std::string` is the same sequence of pieces in the same order. In the grid test loop, the inputs are regrouped two to a line where they fit. The set and order of inputs stay the same, so each `EXPECT_EQ` still runs against the same bytes, and the `<< bytes` messages read the same too.

No production code needs to change, and I don't expect any build or test configuration to change either. Probably the only thing worth a look is whether the formatter's configuration is already the one the rest of the project uses, so that this pass settles the layout for good.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests are the check: every case in the grid, classic, number text, writer and settings suites should still pass with the same expectations. Running the formatter over these files afterwards should leave them untouched.